A window that shows a conversion run mirrors the run log on every change and also needs to show how far the station reduction has got. Today there is no way for a caller to learn "station k of N" while Run() is working, apart from watching LOG. Existing tests check only the final eight log lines, so the interim states the window displays, and the order they come in, could change unnoticed. I want a per-station progress notification and a test that pins down every interim log state and the progress sequence.

Run() clears LOG, calls OnLogChanged, and then writes its lines through WriteLogLine. Some lines are appended and some are replaced in place. ReduceStations writes "AP k/N" into line 4 at the top of each station's loop. A caller that wants progress has to either parse line 4 or count OnLogChanged calls, and both approaches are fragile. I'll add an OnStationProgress(station, stationCount) callback to TConversion and call it right after that line-4 write. That way the log already shows "AP k/N" when the callback fires. The station index counts from 1 to stationCount, and the callback runs on the thread that runs Run(). Putting it after the write, not before, is deliberate: it lets a listener read LOG.at(4) and see text that matches the numbers it was given.

The test will record a snapshot of LOG on every OnLogChanged call. It then builds the expected sequence by replaying the log-building steps with append and replace helpers. The first snapshot is the cleared log, followed by the start line, the loaded-file line, and the "Memória DB feltöltése..." line, which is later replaced with "... OK!". Then come the station count line "AP feldolgozása: 2" and the bare "AP" line. Line 4 is replaced with "AP 1/2" and then "AP 2/2". After that come the ordering line and its "... OK" replacement, the written-file line, and "VÉGE". A fixed clock keeps the timestamps at 12:34:56. The paths are built from the scratch directory. The progress callback should record exactly "1/2 AP 1/2" and "2/2 AP 2/2", which confirms that the callback arrives after the log update.

The header comment has to state the timing and the 1-based station count. If any interim step is reordered, or an extra notification is added, the snapshot comparison will fail. That is the intent, because the window shows those states.